The fuzz harnesses build a diagnostic string for every check they make, even though the string is only read when a check fails. In the CAT reply-assembler harness, every chunk pays for formatting a "state …, chunk …" message with a hex dump, so throughput goes to building text nobody reads. This harness also keeps its own private BCD-validity helper, which other fuzz targets would probably like to share. Failure messages should keep their current wording, but be built only when they are actually needed, and the BCD check should sit with the other shared fuzzing helpers.

In the reply-assembler loop, each call to assembler.take is followed by eagerly building a QString called where. It holds the state and a hex rendering of the chunk. Up to three FUZZ_CHECKs then use it, some of them appending more formatted text. The fuzzer runs this loop for every chunk of every input, so the hex conversion and argument substitution happen on every iteration even when every check passes. That cost has no value on the passing path.

I want the message to stay the same but be built lazily. The simplest form is to turn where into a lambda that captures by reference and to call where() at each use. I expect FUZZ_CHECK only evaluates its message argument when the condition fails, since that is the whole point of this change, but I should check the macro to be sure. If it takes the message as a plain function argument and evaluates it up front, the lambda gains nothing. The suffixes built with QStringLiteral(...).arg on the kind and shown checks sit inside the same macro argument, so they become lazy too. The lambda captures state and chunk by reference, and both are still alive when any check runs inside the loop body, so the reference capture holds. I'll apply the same pattern in the other harnesses so they stay consistent. In the settings harness, the file content is read once into a local and reused, instead of calling contentOf() separately for the message.

isBcd is a small nibble check, every nibble at most 9. It is generic, so I'm moving it into the fuzzing namespace next to hex and calling fuzzing::isBcd from checkFrame. Its behaviour stays identical.

Nothing about what the checks test changes. A useful test is one deliberately failing check, to confirm the message text still appears word for word. The existing corpora should also keep passing with the same coverage.